The watch tool's options header still declares everything in the top-level namespaces `quilmwatch` and `quilmlive`. The rest of the project is moving to nested namespaces under `rtstat` for watch, live and server. This header should do the same so its declarations match the project's naming and callers can reach them as `rtstat::watch`.

Today this header opens `namespace quilmwatch`. It declares `WatchOptions`, `watchOptionTable`, `watchUsage` and `parseWatchOptions`, and it reaches the shared option machinery through `quilmlive::` for `LogFormat`, `OptionTable` and `ParsedArgs`. The same rename is under way in the server options header, which becomes `rtstat::server`, and in the live library, which becomes `rtstat::live`. Leaving this file on the old names would break the build once `quilmlive` is gone. So I wrap the file in `namespace rtstat::watch` with the C++17 nested form. Inside that namespace, the unqualified `live::` resolves to the sibling `rtstat::live`, so I write `live::` and not the fully qualified name. The header only changes names; the struct fields and the default naming string stay as they are.

The matching source file needs the same namespace, its using-declarations switched to `live::`, and its `quilmwatch::parseLevelNames` call made unqualified. The watch options test should reach `rtstat::watch::parseWatchOptions` and `watchUsage`. The existing parse and usage tests compiling and passing under the new names is the check I need.